The `reset` command prints no machine-readable result. Other unit commands such as verify, write and program-image accept `--json` and print one JSON document, so scripts driving a production line have no consistent way to learn how a reset went. `reset` should offer the same output.

Today `addResetCommand` takes a required port, runs `runOnUnits` with a lambda that refuses old models through `outcomeOf` and otherwise calls `s.reset()`, and returns `finalStatus(results)`. Nothing is written to `context.out`, so the result can only be read from the exit status. The other commands already build their document with `resultsJson(command, status, results)` from the unit records header. Reusing that gives reset the same shape as verify and program-image, and I don't need a new serializer. Reset has no extra fields like verify's differences, so the document is just that one call.

I hold the flag in a `shared_ptr<bool>`, as the port already is, so it outlives the parser and the deferred action can capture it. I print the document with the same status the command returns, so the JSON and the exit code cannot disagree. Without `--json`, output should stay as it is now. A test should check that `reset --json` emits one document whose command is "reset" and whose status matches the exit code, including when an old model is refused or the port fails.